The graph windows track their display mode and the kind of the current page as bare integers. Mode 0, 1, 2 and 3 and page kind 0 and 1 appear all over the printing, saving, painting and status code, and the meaning of each number has to be guessed from comments. This makes mistakes easy and the code hard to review. I want the mode and page kind to be named and type-checked everywhere, with no change in what the windows do.

Right now TGrafForm and TWordGrafForm compare Mode and PageKind against literals. In this file, PrintBitmap puts the list title under the picture only when Mode == 0. PrintSpeedButtonClick picks chart or list printing from PageKind 0 or 1. FileSaveSpeedButtonClick returns early unless Mode is 0 or 2, and it treats mode 2 as the non-document case. The setters SetMode, SetPageKind and SetOpenKind take int, and PageKindOf returns int. Nothing stops code from passing a page index where a mode is expected. I'll introduce scoped enums: TGrafMode with Text, Legend, BarList and Word, TPageKind with Chart and List, and TOpenKind. Each enumerator keeps its old numeric value, so nothing changes at runtime. Scoped enums, not plain named constants, are what make the compiler reject a stray int.

The main edge case is PageKindOf. It gets a tab index and has to convert it, via TPageKind(Index), which only holds up because Chart is 0 and List is 1. The enumerator order must match the tab order. The switch in UpdateStatus keeps its default branch. Every caller has to move over together: the word window's FormPaint, ListLineStep, print, save and status code, the base form's CreatePageClick and DeletePageClick, and the tests that call SetMode or compare PageKind, which should now use the enum names. The existing tests should keep passing unchanged in meaning. In particular, the word window's list tab must still report TPageKind::List even when the page carries a note.